A move in the game record is stored in two unrelated shapes: the in-memory log keeps seven parallel per-field arrays indexed by move number, while reading a record file produces a separate per-move type with its own field order, and some tests define yet a third row struct to compare log entries. Copying a move between log and file means moving seven fields by hand, and comparing logs means comparing seven arrays. I want one move type used everywhere, with the log holding whole moves, so entries can be copied and compared as units. The file format must not change.

Right now 棋譜記録 holds 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_移動駒, 記録_成駒 and 記録_取駒 as separate arrays, with entry 0 never saved into and entries 1 through 記録数 (or 記録終端) in use. The record-file code has its own per-move type, 棋譜手, which 棋譜行 formats and 棋譜解析 returns in 手々. Tests that want to look at a log entry as a whole either build a local 記録行 struct from the seven arrays or call a helper like 記録の手. A check that a refused step left the log untouched has to compare all seven arrays plus 記録数 and 記録終端 one by one.

The root cause is that a move is not a value anywhere in the log. I will introduce a single move type, 指し手, with defaulted equality, and give 棋譜記録 a container 手 of them in place of the seven arrays. Then the file reader's 手々 becomes a vector of 指し手, an entry is r.手[n], and whole-log comparison becomes a.手 == b.手. A cheaper option would be to keep the arrays and add a function that gathers entry n into a 棋譜手, which the code already half does with 記録の手. That leaves two representations to keep in sync, so every writer still touches seven arrays, and I would rather remove the duplication.

The one trap is field order. 棋譜手 probably lists its fields in file column order, with the promoted code before the moving piece, since one existing case builds {12,12,1,10,-2,-1,39} and expects the line "1212 110 -2 -1 39". The unified type should instead follow the order used by 手順保存 and the old test row struct, moving piece then promoted code, so {5,8,5,9,9,10,0} keeps meaning piece 9 promoted to 10. Aggregate initialisers will still compile after the switch but silently swap the two fields, so I have to go through every brace-initialised move where the two values differ and reorder it. The line case becomes {12,12,1,10,-1,-2,39}, moving piece -1 promoted to -2, with the same expected text, so the file columns stay as they are. Cases like {6,9,6,8,-1,-1,0} or -34/-34 are unaffected.

Index 0 must stay a real slot: a test sets 手[0].成駒 to +1 to stand for the previous move, and another checks that 手[0].移動駒 stays 0. Indices are size_t-friendly, so loops over entries can use std::size_t. The slice of used entries is 手.begin()+1 up to begin()+1+記録数, which works cleanly only if the container has iterators, as std::array would.

Everything that touched the old arrays has to move over: 手順保存, the computer's move placement, the file writer and reader, recovery from the backup, replay, and every test that read 記録_* fields. The writer must still stop at 記録終端 regardless of 記録数, and the header lines and CR LF endings must stay byte for byte the same.

Tests should pin the line format with a case where moving piece and promoted code differ, so a swapped field order fails loudly; the whole-file text for a two-entry log; parsing of every line ending back into equal move values; and the log comparison on a refused step through whole-entry equality.